Writing a morph shape can produce a broken tag when a start or end outline has coordinates too large for the format's signed 31-bit fields (-2^30 to 2^30 - 1). This includes pen positions that relative edges build up step by step. Today such a morph is written anyway, and its bounds are taken as computed, so they can also fall outside the fields. Such a morph should be refused and not written out wrong. When it is written, its stored bounds must stay inside the fields and still enclose every point.

Right now `CMorphShapeTagVersion::WriteVersion` only checks that both shapes exist. It then takes `startBounds_` and `endBounds_` straight from `ComputeShapeBounds`. Nothing asks whether the outline's points fit the signed 31-bit fields. Nothing asks whether the bounds do either. An outline with a far-out point, or a chain of small relative deltas that drifts past 2^30, goes through unchecked. What a field does with an oversized value probably still needs a look, but it cannot hold it correctly.

Checking each stored delta on its own would miss the drift. What matters is where the pen actually ends up. So I walk the outline and track the absolute pen, and return false as soon as the pen leaves -2^30 .. 2^30 - 1. I do the sums in `int64_t` so they cannot overflow. The rules for relative points need care. A move is absolute even if it carries `kEdgeRelative`. A curve control is relative to the pen, and its anchor is relative to the control, just as a line's end is relative to the pen. That means every point simply updates the pen in order. `WriteVersion` returns 0 if either shape fails, since both ends have to be writable.

The points passing does not make the bounds safe. `ComputeShapeBounds` may well widen the box beyond the points, perhaps for stroke width. A point sitting at a field's edge would then get bounds that overflow. I would rather clamp the bounds into the fields than refuse the shape. Once the points are known to fit, the clamped box still holds every point, and the shape stays writable. The later version-2 edge bounds from `ComputeOutlineBounds` remain as they are.

Next to this I add a helper, `MorphContourEdges`, that counts the edges in each contour. The start and end shapes pair record for record, so callers elsewhere can compare these counts. A move opens a new contour and is not counted as an edge. Points that come before any move still open a contour. A curve counts once, because its control and anchor are consumed together; guarding `i + 1` keeps a trailing control from running past the end. Both helpers go in the header.

Tests should cover these cases. A point at 2^30 - 1 is accepted and one at 2^30 is refused, with the same pair at the negative end. A relative chain that sums past the limit is refused even though each step is small. A relative-flagged move is read as absolute. `WriteVersion` returns 0 when either shape fails, and the stored bounds stay clamped. For the contour counts, tests should cover curves counted once and an outline that opens without a move.